The simulator's wire trace records only what crosses the wire, such as plugs and reports. It has no record of what the host did around them, for example opening a machine's window or making a request. That makes traces hard to read when something goes wrong. The host should be able to add a short line of its own to the trace. Input that would break a trace line or make it overlong must not get in. The protocol header should also document the fault kinds the simulator now accepts.

This header documents the line protocol between the host and the simulator. Today it names only two streamed requests, write and close, and the fault line gives no list of kinds. I am adding a third streamed request, "event <words>", which the simulator writes into the wire trace as "<ms> EVENT <words>". It must not send a reply, or the host would have to wait on every note. I am putting the length limit here as kMaxEventLength (200) so that both sides check against the same number. The client-side noteEvent drops empty or overlong text and anything with CR or LF. The server joins the words with single blanks and rejects the note if any character is below 0x20 or equals 0x7F. Checking on both sides keeps each trace entry on one printable line, even when an older or different client talks to the simulator.

I am also listing the fault kinds in the comment, including the new refuse and refuse-data, to match the server's usage text. A test should show three things. A normal note such as window-open with a device path appears as an EVENT line. A note containing a control byte is left out, and so is a 300-character note. A later control request should still answer ok.